Today an equalised copy of a take is reused whenever a file with its name already exists. If the source take is re-recorded, trimmed or replaced, the old copy is still used and no one is told. Also, when the source sits in a folder we cannot write to, no copy can be made at all and the job fails. The copy should be made again whenever its source has changed since it was made. When the source's folder is read-only, the copy should go to the user's cache folder, so takes on read-only media still work.

Right now MakeEqWave names the copy with EqWaveName, beside the source. If std::filesystem::exists says that name is there, it returns it at once. Otherwise it builds a WaveImage and writes it through a local TempFile class. That class opens a sibling named with ".tmp", the pid and a counter using O_EXCL, writes in a loop, and on Commit runs fsync, close and rename. Its destructor unlinks the file if it was never committed. Nothing links the copy to the source it came from, so existence is the only freshness test. A source that changed since then keeps getting an out-of-date copy. And TempFile wants to create its file in the source's folder, which cannot work there when the folder is read-only.

Every copy needs a record of the source it was made from. I'll use the source's size and its modification time in seconds plus nanoseconds, and remake the copy whenever the current stat differs. I could store that record in qzv.ini, but two processes making the same copy at once could then leave an ini entry that describes the other process's frames. So I'm putting it inside the copy. It goes in a private 24-byte RIFF chunk with the id "tnds", after the data chunk. The frames and their record are then replaced by the same rename and can never disagree. I'm not comparing the copy's mtime with the source's: a source restored from a backup can carry an older mtime and would probably pass that test.

The reader, recordedStamp, opens the copy and insists on a regular file with "RIFF"/"WAVE". It walks at most 64 chunks, stepping over odd pad bytes, and accepts the chunk only if its id matches and its size is exactly 24. Anything else counts as "no record". That covers copies made before this change, which now get logged and remade once, and files that are not ours. If the source cannot be stat'ed there is no stamp, so an existing copy is never trusted and the new one is written without a record. When writing, I add the chunk's size to the RIFF size field in the image header. If that sum would go past 0xFFFFFFFF, the record is dropped and the header stays as it was. Such a copy is simply made again next time. That is acceptable at that size.

For read-only folders, copyPath checks access(W_OK) on the source's folder, or on "." when the folder is empty. When it is not writable, the copy goes under $XDG_CACHE_HOME/tandem/ or else $HOME/.cache/tandem/, and only absolute values count. The name is the usual base name plus a hash of the normalised absolute source path, because takes with the same name can live in several folders. The move is logged with the strerror reason. If neither variable is usable I fall back to the beside-the-source name, and the write will fail with a proper message.

TempFile duplicates what the settings writer and OutputWriter each do by hand. So the temp-and-rename logic moves to a shared AtomicFile, and the Fd helper moves to its own header. Here that means AtomicFile with a description, Write, and Commit returning false, with Problem() thrown as WaveFileError. KWavefile's openOrThrow also starts returning an Fd and can report the mtime. I still need to check that KWavefile's chunk walk tolerates an unknown chunk after "data", since every copy will now carry one.

Tests should cover these cases. An unchanged source reuses the copy without rewriting it. Changing the source's size, or only touching its mtime, causes a remake. A copy without the chunk is remade. A copy's RIFF size equals the file length minus 8. A source in a read-only folder yields a copy in the cache folder, and two same-named sources in different read-only folders get distinct copies. Finally, the copy still opens and plays as a normal wave.